When writing an output file or reading an input fails, the error says only that it failed. It does not say which path or why: a folder in the way, a missing parent folder, an empty name, a trailing slash, or a symlink loop. Users need the actual reason in the message. Also, an output that is a symlink is always written through to its target. Some callers need the link itself replaced by a plain file, leaving the target alone. Rewriting a file should keep its permissions. Leftover temporary files should have a recognisable name.

Today `WriteFileAtomic` writes data to a temporary file beside the output and then puts it in place. For outputs that are symlinks, the "l2" case in `EachKindOfOutput` shows it writes through: the data lands in `sub/later.html` and the link keeps its type. On failure the tests only check that an `IoError` comes out. They say nothing about its text. So a user who hits a folder where a file should go, or a missing parent directory, learns only that something failed. I want every refusal to say "cannot write" or "cannot read", then the path as `PathText` shows it, then the reason. That reason is the system's wording where the system gives one ("Is a directory", "No such file or directory", "Too many levels of symbolic links"). Otherwise it is our own wording: "the name is empty", or "a name ending in / names a folder, not a file".

The trailing slash needs care. For `taken/`, which exists as a folder, "Is a directory" is the honest answer. For `new/`, which does not exist, the system would probably report something misleading, so our own message fits better. An empty name gets quoted as `''` so the message does not end in a bare colon. On POSIX I also want a self-referencing symlink and a symlink pointing at a folder to be refused with their real reasons. I will set these up only outside Windows, and remove them before the directory count later in the test.

The second need is a way to replace rather than follow. I am adding an `Existing` choice as a fourth parameter to `WriteFileAtomic`. `kWriteThrough` is the default so every current caller behaves as before. `kReplace` makes the name itself a regular file. I could have had callers remove the link first, but that would lose atomicity and leave a moment with no output. Renaming the temporary file over the link already replaces the link, not its target, so the real work is probably skipping the step that resolves the link first. Under `kReplace`, a symlink to a file and a symlink to a folder must both become regular files, with their targets still holding "old". A real folder at the name must still be refused with "Is a directory", not removed.

For the temporary file, I want one recognisable form: a hidden `.gridloom-` prefix followed by 12 lowercase hex digits. That way a leftover can be found by its name. The test can check this from inside the write callback. There it lists the folder while the file exists, then calls `RemoveTemporaryFiles`, which must still report exactly one removal. Afterwards the old contents stay and nothing extra remains in the folder.

Writing over an existing file should keep its mode. The copy case already passes a source to keep mode and time. I will add a check that rewriting the 0750 script without a source still leaves 0750 but gives it a new modification time.

Alongside this, the recoder table gains a UTF-16BE to UTF-16LE case with a non-ASCII character. A direct conversion between the two byte orders is a plausible place for a swap mistake, and the existing rows do not cover it. Other callers of `WriteFileAtomic` that want link replacement will still need a look to pass `kReplace`.